The frame protocol's bit meanings live only as bare hex literals scattered across the decoder, the simulated acquisition and the simulated instrument. Tests like 0x01, 0x04 and 0x10 on tail bytes, and the 0x0F or 0x8F masks for the channel header, say nothing about what they mean. Readers cannot tell which byte a bit belongs to, and the producer and consumer sides can drift apart without anything catching it. Each tail bit and the channel mask should be named once, next to the tail byte positions, so both sides say the same thing by name.

Today the layout header names the tail byte positions in tail_field and the header channel bits kHeaderA1 through kHeaderD2. The bits inside each tail byte have no names at all. readLayout tests the stream flags against 0x01, 0x02 and 0x04, pairs and the falling slope against 0x01 and 0x10, and roll against 0x01. presentChannels masks the data-present byte with 0x0F and reads the routing byte's bits 0x01, 0x02 and 0x04. The simulator writes 0x04, or 0x01|0x04 with 0x02 added when the ring is complete, into streamFlags. The instrument builds the header with runBits & 0x0F. kMaxFrameSampleLength here is computed from a bare 0x8F. The meaning is only recoverable from comments, when there are any.

I want a tail_bit namespace grouped by the tail byte each bit lives in, sitting right after tail_field so a position and its bits read together. I also want one kHeaderChannels mask built from the four header bits. I prefer this to scoping the constants locally in the decoder, which would leave the simulator on its own literals. The point is that encoder and decoder share one definition. The decoder's private kPresentA1..kPresentD2 duplicates don't belong in the anonymous namespace. I'll make sure the names it uses are declared once where both sides can see them. It can then static_assert that those presence bits equal the header bits and that tail_bit::kDataPresent equals kHeaderChannels. That check catches the drift I'm worried about at compile time.

Some bits need care. The trigger flags byte mixes kPairs (0x01), kDigitalSource (0x02), kSecondSource (0x04) and kFalling (0x10), and each name has to match the bit it replaces exactly. The routing bits only matter when kPaired is set. kTdcCount is a five-bit mask (0x1F) for bits 0..4, not a single flag, so I'll say so in the comment. kMaxFrameSampleLength must still come out to 50000. Using kFrameHeaderBit | kHeaderChannels keeps the value only if kFrameHeaderBit is 0x80, which I need to confirm, and the existing static_assert will tell me.

Beyond that, the simulator's acquisition and instrument files need to include the layout header and replace their literals. The decoder replaces its literals too. This is meant to change no behaviour. The static_asserts pin the shared values. Existing decoding tests, plus round-trip tests from the simulator through the decoder, should pass unchanged. A round-trip test of roll frames with and without the complete bit, and of paired routing, would pin the meanings that are now named.